The store builder writes the Bible text's title as a description record, but it drops the text's short name, so built stores carry no short label for the translation. It should write the short name as well, whenever the source gives one. The builder should report the name when code page 949 cannot encode it, when it holds control characters, or when it is too long. The verifier should check the same rules when it reads a store back.

Right now CStoreBuilder::Build adds the book lists and then calls AddDescription with text.m_strTitle. That function encodes the title to code page 949, reports any characters it had to replace and a title that runs past kMaxDescriptionBytes, and puts the record under kDescriptionKey in m_arrIndex[0]. text.m_strShortName is never read. I'll add AddShortName and call it right after AddDescription, following the same pattern. An empty name writes nothing, because a short name is optional. Otherwise the function encodes the name with EncodeAnsi, reports each replaced character with DescribeChar, reports control characters with HasControl, and appends the record under kShortNameKey. The description limit is in bytes, but a short name is a label, so its limit is kMaxShortNameChars, counted with CharacterCount. Both constants probably come from SetInfo.h, so I need that include here.

The verifier has to match. In CheckRecord, the early return currently fires unless the record is the description record in kKeyOldFile. I'll make it return only for other files, then branch on the key. The short-name branch checks the character limit and control characters, and also rejects an empty name, since the builder never writes one. Tests should cover: an empty short name, which writes no record; a name that is exactly at the limit and one just over it; a name with a control character; a name with a character code page 949 can't hold; and a round trip through the verifier with no breaches.